When Romcheck's command-line compare is talking to a silent line, Ctrl-C does not take effect until the current block read has gone through all of its tries. The run should stop at once and report the interruption, not a link error. A person pressing Ctrl-C expects an immediate, honest exit.

Today RomLink::Exchange loops over kTries attempts. Each attempt purges the port and waits through common::WaitForBytes with only a count and a timeout. The command line's interruption is checked only at block boundaries, so on a dead line one Ctrl-C sits behind every try's timeout. After that, the compare sees a failed read and calls it a LinkError. I'm giving RomLink a stopRequested callback, which the command line fills from its Ctrl-C handling. Exchange checks it before each try. It is also passed into WaitForBytes through the options argument, so the wait in progress ends too. Probably that wait already accepts a stop option; that needs a look.

Checking only between tries would still leave one full timeout, so the wait itself has to be interruptible. A stop makes the read return false just like a failure. CompareRomWithFile therefore has to check stopRequested and report Cancelled instead of LinkError. The callback may be empty, as in the window, so every call is guarded. A test should pin down that on a silent line a stop ends the read early and the run reports Cancelled rather than a link error.